The options dialog is missing three settings. On the Display page there is no way to show the border around the picture in a window. The window-size list only offers the bare 256×192-based sizes. The Sound page cannot choose how the AY channels are spread across stereo. The Keyboard page cannot switch to typing characters on a PC layout.

Wanted:
- A "Show border in window" tick box on the Display page. Ticking it resizes the window for the bordered picture, keeps the current scale, and relabels the size choices.
- An "AY stereo" choice of Mono, ABC or ACB. It is saved and greyed out while sound is off.
- A "PC keyboard (type characters)" tick box. It greys out the shift and joystick-key choices.

All three need help text.

Today the Display page builds its window-size list from four fixed labels, "[256x192] Normal size" up to "[512x384] Double size". It finds the current entry by looking the video size up in kStandardVideoSizes. Any other size becomes a fifth entry and is selected. Nothing on the page knows about a border. The Sound page has volume, frequency and noise reduction, and disables them all when bSound is off. The Keyboard page has the shift choice, the joystick-key type and the matrix effect. So a border setting, an AY stereo setting and PC-keyboard typing may exist in the settings or the machine, but the dialog cannot reach them.

For the border, the standard sizes can no longer be a fixed table, because each depends on whether the border is shown. I would rather not keep a second hard-coded table of bordered sizes beside the first. Instead, I keep only the scales and derive every standard size through the same picture-size calculation the window itself uses. That way the labels and the lookup can never disagree with the actual window. The list then reads "[320x240] Normal size" once the border is on. The index search just compares the video size against each derived size.

Ticking the box has to do more than relabel. When the window sits at a standard size, it should stay at the same standard choice, so 512×384 (double) becomes 640×480. A size the user dragged to should keep its scale, so 300×200 becomes 375×250. A choice the user makes after ticking is measured with the border, so picking double width from 256×192 gives 640×240. On OK the settings flag and the machine's own flag both have to be set. Exactly one resize must be requested, not one for the tick and another for the choice. Full screen still leaves the list disabled on entry 4.

AY stereo is a three-item combo box, Mono, ABC and ACB, whose index is the setting. It is read from the settings when the page opens and written back in apply, so the next sound frame picks it up. It joins the list of controls disabled while sound is off. The channel mixing it controls is probably already covered by the SDL sound tests.

The PC keyboard box sets the shifts from the typed character, and the cursor keys edit text. So the both-shifts choice and the joystick-key type mean nothing while it is on. I would disable them, following the box both at construction and on every toggle, rather than hide them. That way the user still sees what they will get back when typing is switched off. Apply then stores the box's state.

The tests should pin down the following:
- With a 256×192, 512×384 or odd video size, ticking the border relabels entry 0 to "[320x240] Normal size", and OK stores the flag and requests the single expected resize.
- The border is off by default.
- The stereo box has three entries, shows "ABC" for a setting of 1, carries What's This text, and stores 2 after choosing ACB.
- The existing sound-off test also checks that stereo is disabled along with the rest.
- The PC keyboard box has its label and help, is off by default, disables both neighbours when clicked, and is saved on OK.